Path validation refuses any path that crosses a mount whose mountinfo root is not "/". That is meant to catch bind mounts of a folder. It also catches btrfs subvolumes mounted on their own, such as /@home on /home, which are a common default layout. On those systems ordinary home paths are refused. Whole volumes, including subvolumes, should be accepted, and folder binds should still be refused.

Today `is_subtree_mount` reads /proc/self/mountinfo with an istringstream. It takes the first five fields and treats any mount point whose unescaped root differs from "/" as a redirect. It never looks past the "-" separator, so it cannot see the file system type or the super options. A btrfs subvolume mounted by itself shows its subvolume path as root, for example /@home. That makes it look like a bind even though it is a whole volume. The fix needs the fields after the separator. I will parse a line into a small entry holding root, mount point, file system and super options, and put the redirect decision in its own function. A bind of a folder inside a subvolume shows a root deeper than its subvol= value, like /@home/u/x with subvol=/@home, and must stay a redirect. I will compare the root against subvol= exactly rather than by prefix.

The parser has to skip the variable optional fields before "-", reject malformed lines, and unescape \040. Both pieces go in the header so a test can check them directly. The test should cover a root mount, an escaped bind, a btrfs subvolume, a bind within a subvolume, a tmpfs with optional fields, and a garbage line. The caller keeps its existing behaviour: a missing mount point, or an unreadable table, is still refused.